When the program gets SIGTERM, SIGHUP or SIGINT (for example when the session ends), it closes only the dialogs that are open and then the main window. A message box left waiting for an answer blocks this and is only cut off by the timeout. Other top-level windows are skipped. The transfer window can be gone before what arrived is placed and its outcome handed back. A shutdown caused by a signal should answer any open question as its close box would, meaning Cancel and never Yes, so a partial download is kept. It should then close every other window and wait for the transfer window before closing the main window.

Today SignalCloseStep walks wxTopLevelWindows every tick and picks out only shown wxDialogs that are not being deleted. It calls Close on each one once, tracked through m_signalClosed. While any such dialog is still open and m_signalCloseTicks is below kSignalCloseTicks, it keeps waiting. After that it closes the main window. Message boxes come from wxMessageBox or from the desktop's own GTK box, which runs its own loop. Close() on the top-level list has no effect on them, so the old comment concedes that "a box of the desktop's own" can keep the program alive until the tick limit forces an end.

The first step is to end the message boxes. UiHooks is gaining DismissMessageBoxes(bool). It sets a flag so that any later MessageBox call returns wxCANCEL without showing anything. It also ends each box now on screen, innermost first, either through gtk_dialog_response with a delete event or through EndModal(wxID_CANCEL). CloseOnSignal should call DismissMessageBoxes(true) before it starts the timer. Cancel is the right answer because code that acts only on an explicit Yes then does nothing. For the resume question that means the partial file stays on disk. Deleting it on the way out would be wrong, since those are paid bytes.

Next I widen the sweep from wxDialog to every top-level window except topWindow that is not being deleted. A window counts if it is shown. A FileXfer counts even when it is hidden. When the transfer window closes it stops its transfer, places what arrived and hands the outcome to the window that asked for it, and it probably hides itself while the worker finishes. If the sweep skipped hidden windows, it would move on to the main window before the outcome was delivered. Including FileXfer by type keeps the wait going until the window really disappears from the list. This makes the wxDialog include unnecessary and brings in filexfer.h instead. Each window is still asked to close only once, and the kSignalCloseTicks limit still bounds the whole wait, so a window that never closes cannot keep the process alive. The comments in this file and in the header need to describe windows rather than dialogs.

There are edge cases. A hidden window that is neither a FileXfer nor the main window is ignored, as before. A box nested inside another must be ended first, or the outer loop cannot return. A question raised after the signal, for instance by a close handler, must never appear on screen, which is why the flag is set before the boxes are ended.

The tests should cover the following. A signal during a running transfer places what arrived and delivers the outcome before the main window closes. A close forced during the resume question keeps the partial file in tmp and creates no final file. An Escape typed on the real box has the same effect as Cancel: the partial file is untouched, no "get" is sent, and the log shows the resume-cancelled text.